The word "spec" means two different things in the firewall code, and readers keep confusing them. The parser that turns a ufw or firewalld port entry into rules has a function named after it, and its parameter is also named after it. The code that builds pkexec scripts uses the same word for the helper that formats one target as "port/proto". Both should get names that say what each one does. Behaviour must not change: the same rules are parsed and the same commands are run.

In this file, `portSpec(spec, allow, rangeMark)` takes one word from `ufw status` or `firewall-cmd --list-ports` output. It splits off an optional "/tcp" or "/udp", lowercasing it and rejecting any other protocol. It then walks comma-separated items, splits each on `rangeMark` (':' for ufw, '-' for firewalld), and returns a vector of `PortRule`. If any port fails to parse, it returns an empty vector. The other firewall file has a `spec(const FirewallTarget&)` that goes the other way: it formats a target as "port/tcp" or "port/udp" for `--add-port=` and for `ufw allow/delete`. One word covers both directions, and the parser's parameter shadows nothing, but it reads just like that formatter's name.

I name the parser `portRules`, because it produces rules, and its parameter `text`, matching `parseUfwStatus` and `parseFirewalldPorts`, which also take `text`. The formatter becomes `portProto`, which describes the string it returns. I considered renaming only one side, but keeping "spec" anywhere leaves the ambiguity in place. This is a pure rename. Parsing logic, the empty-result-on-error rule, and the `remove_prefix` loop stay as they are. The only callers in this file are the ufw loop in `parseUfwStatus` and `parseFirewalldPorts`. In the other file, all four uses in `firewallAllow` switch to `portProto`. If either name appears in a header or in tests, it needs a look and should follow.

Existing tests should pass unchanged. They should keep pinning: "25560:25570/udp" under ufw and "25560-25570/udp" under firewalld both giving one udp range; "80,443/tcp" giving two rules; an unknown protocol or a bad port giving no rules; and the generated script text for both firewalld and ufw staying byte-for-byte the same.